On a channel graph (one that is not an event graph), changes to the drawing cannot be undone. This covers annotations, titles, labels, dragging a text to a new place, and the line a measurement draws. A set that is open for editing keeps a history of its steps, but these edits leave no step in it. Any change they make to the set's files is not recorded either, such as the annotation counter or a stored measurement result. Undo and redo should treat a channel graph's drawing edits like any other step, including a measurement's stored result together with its line. A set opened only to be read should keep no steps, as it does now.

Today `recordDrawingEdit` just runs the edit when there is no data set, when the set is opened as Inspect, or when the graph is not an event graph. The channel case is thrown out along with the read-only one because a channel graph has no plot file, and the history only stores file bytes. The result is that nothing gets recorded: not the drawing, and not the set's files that the edit touches. `measure` does not go through `recordDrawingEdit` at all, so a stored result and its line are separate from any step.

I will split the early return. Inspect and a missing set still only run the edit. A channel graph goes to a new path that wraps the edit in `ds.recordEdit` for the graph's number, so the file bytes it changes become a step. The drawing itself lives only in the window. For that I will use the history's new `keepInMemory` hook, which calls apply(false) after the files are put back and apply(true) after they are written again. I will take a snapshot of `m_chart->drawing()` before and after the edit, with x and y cleared because the points belong to the graph and not to undo. I will also skip adding the in-memory change when nothing changed. I considered writing a plot file for channel graphs, but that would invent files these graphs do not have. The closure holds a `QPointer` to the window, so if the window closes, undo simply leaves its drawing alone. The byte count is a rough estimate from the struct sizes.

Dragging is an edge case. The text has already moved by the time the release records an empty edit, so the "before" snapshot would already show the moved text. I will take the snapshot when the click starts the drag, hand it over through `m_drawingBeforeDrag`, clear it in the recorder, and also reset it on mouse release. `measure` has to run its measurement and `drawResultLine` inside `recordDrawingEdit`, and keep returning the label text.

The history test should check that a change kept in memory does nothing outside a recording. It should also check the order of calls. On undo, the in-memory changes run in reverse after the files are restored. On redo, they run forward after the files are written. A cancelled edit should apply backward at once and leave the redo state as it was.